Page Down and Page Up jump to the next or previous phase entry using timelines baked from the built-in show's fixed four-emitter programme. Once a scene can be built from its own description, those jumps land on the wrong frames. They should follow the scene that is actually playing.

Today NEXT_PHASE_FRAME and PREVIOUS_PHASE_FRAME take only a frame number. They consult two function-local static timelines, emitter_timeline and turret_timeline. Those timelines are built from counts like VP_EMITTER_PHASES and lookup functions like SCENE_EMITTER_PHASE_TIME. Both are tied to the fixed show. Now that scene.cpp builds any scene from a description with its own movement and firing phase lists, the statics describe the wrong schedule. So I'll pass the scene in and build both timelines from scene.desc.movement and scene.desc.firing, using each phase's ACTIVETIME.

Caching per scene would add invalidation whenever the scene is rebuilt. These calls happen once per key press, so recomputing on each call is cheap enough. I'll say so in the header comment, and the header needs scene.h for Tscene. The callers in the key handler and the play tests must pass the scene. The scene-phase tests should build a scene and keep the show's known entry frames, such as 1302 and 8412. Then they should compare the answers against a stepped scene from a given description, counting emitters from scene.emitter_count rather than a fixed count.